A settings file can describe what each sequencer output drives and how long it takes to operate and release, such as a coax relay that needs 25 ms. The command-line tool ignores this today. It should do four things with it. `check` should compare each step's delay against the switching time of the output before it and report any hot switch with its own exit status. `show`, `diff` and `history show` should display the description. `write` should refuse a hot-switching file before opening the port, unless `--force` is given. A hot switch can destroy a relay or preamp.

Today the CLI commands work only on the sequencer image. `check` validates it, `show` prints the settings, `diff` compares two sets, and `write` sends one, with history keeping what was sent. Nothing reads the station's own facts, so a file can order OUT-2 to key an amplifier 20 ms after OUT-1 starts a coax relay that needs 25 ms, and every command passes it silently. The settings file is also gaining description words: the station name, and for each output `drives`, `operate` and `release` in milliseconds. Once the file carries those words, the tool has what it needs to spot this.

The check should live in one place and be shared by `check` and `write`, so the two never disagree. For each switching step in TX, if the earlier output has an operate time and the later output follows sooner than that, the report names both outputs with what they drive and says how short the gap is. The exact line is "TX: OUT-1 Coax relay needs 25 ms; OUT-2 Amplifier switches 20 ms after it: 5 ms short". `check` prints every step, and a safe step shows its margin. A step whose output has no operate time is reported as "not checked" rather than passed or failed. Hot switches are gathered under a "Hot switches:" heading, and the command exits with a new status that scripts can tell apart from other failures.

For `write`, the refusal has to come before any port is opened, so a dry run against a nonexistent device already shows it. The hot switches go to stdout, and one line goes to stderr saying nothing was sent and that `--force` writes it anyway. With `--force` the same report still prints, but the write goes ahead. I considered a warning alone. A warning scrolls past, though, and the cost of a hot switch is hardware, so refusing by default with an explicit override is right. A file with no hot switch should write as quietly as before.

`show` gets a "Station" section placed between the settings block and whatever follows it, with lines such as "out-1 operate = 25 ms". Text values are printed with backslashes escaped so that odd characters stay readable. `diff` should list description lines the same way it lists setting lines, using - and +, with a line present on one side only shown alone, and it still returns the usual differs status. History must store the description alongside a kept write, so `keep` takes it as an extra argument and `history show` prints the same section. Each of these commands still needs a look to see where the description is dropped now.

The edge cases are a file with no description, which must behave exactly as before with "not checked" lines and success. Another is a file whose only problem is a hot switch, which is refused with the dedicated status. A third is a plain hex image given on the command line, which has no description at all.

The tests should pin down several things. With the same image, a 25 ms relay behind a 20 ms step fails, a 10 ms relay passes with a 10 ms margin, and no description passes unchecked. `show` output must equal the plain image's output with the station section spliced in. The full `diff` text must be exact, including the escaped backslash. `history show` of a kept write must carry the station. For `write`, the exact stdout and stderr of the refusal, identical stdout under `--force`, and empty stdout for a safe file all need covering. A realtime test against the simulator should confirm that the refused write sent no frame and that the forced one did.